Converting rise, transit and set times to local clock time has to work for any zone value the date record can hold, not only the few-hour offsets seen in real use. Extreme hour or minute offsets should still give a valid hour and minute at once, with no integer overflow and no slow correction step.

riseSetToLocal shifts the record's rise, transit and set times by zoneHours and zoneMinutes and brings the result back into a day. The settings loader now checks a stored zone before using it. But the record's zone fields are plain ints and can be set directly, so the conversion cannot count on that check. I need to look at how it combines the offset today. If it computes hours times 60 plus minutes in int, a value near 2^31 overflows. If it wraps by adding or subtracting a day in a loop, a huge offset takes very long.

The fix is to reduce each part modulo a day before combining them: hours modulo 24 and minutes modulo 1440. Then no intermediate value can overflow, and one final normalisation fixes a negative remainder. The test should pin an exact case: -2147483647 hours is 7 hours west modulo 24, so noon becomes 05:00. It should also cover zoneMinutes of 2147483647 and check only that the hour stays in 0..23 and the minute in 0..59.